When no logos are picked, the preview page shows the stored FLASH list. Logos in that list that came from a PNG or a 24-bit BMP are then shown and converted beside the operator's own files, which scatters temporary BMPs there. They should be worked on in the picture cache, as freshly picked logos are.

Today the preview page's OnShow calls LoadStoredListIfNeeded. That only reloads the stored FLASH and NV lists when they are not loaded yet and a printer model is known. The records now name the file the operator picked (RecordedPath), not the cache copy. So a reloaded entry has its path pointing at the picked PNG or 24-bit BMP and an empty source. Converting it works next to that picture; the page test checks that nothing like shopTemp.bmp gets written there.

I will add ReadyPreviewList and have OnShow call it. It loads the lists and returns early when LogosPicked is set, because the preview then shows the pick and not the stored list. Otherwise it takes a copy of the FLASH entries. For each entry with an empty source, it asks the new LogoFileInCache in pick.h for the file. When that file differs from the path, SetBroughtIn records the cache path and sets the source to the original picture. A 1-bit BMP returns itself and is left alone. An unreadable file returns nothing and is skipped. Entries that already have a source were brought in before and are skipped too. The test should check that a stored PNG ends up with its path in picture-cache, converts without any error text, and leaves no temporary file beside the PNG.